When the program is ended by a termination signal while it is making a disc image, the xorriso child can be left running, and the half-written image can stay behind. A signal should end the program cleanly: any xorriso run in progress should stop the same way a user's cancel stops it, including removing the partial image. If the program is killed outright, xorriso should die with it too.

Today `run` starts xorriso in a `QProcess` and polls `waitForFinished(100)`. The only way out of that loop early is the caller's `cancelled` callback, which kills the process and reports `outcome.cancelled`. A termination signal does not go through that callback, so the loop keeps waiting. If the whole program dies hard, nothing ties xorriso's lifetime to ours.

I'll add a process-wide `std::atomic<bool>` that `stopAll()` sets. The loop will treat it as a cancel. That means the existing kill, wait and `cancelled = true` path runs, and the caller's cancel handling, probably including deleting the partial image, does the rest. It is better than threading a new callback through every caller. The flag is also never reset, so any run that starts later is killed at its first poll rather than carrying a fresh burn on while we quit. Main will register `stopAll` together with `QCoreApplication::quit` through the termination-signal hook. That hook needs its own look to confirm it calls us outside the raw handler, though an atomic store is fine either way. For SIGKILL on ourselves, I'll set `PR_SET_PDEATHSIG` in `setChildProcessModifier`. That option fires when the thread that forked the child exits, not the process, which the comment should say. A test should check that after `stopAll()` a run ends with `cancelled` set.